The seeded benchmark database gives every deal exactly one estimate row. That row has no estimate document, no document lines, and the deal has no planned next visit. So the deal editor cannot be measured on realistic data: there is no deal with several estimate rows, some of which carry documents, to open and save. Seeding should produce deals with several estimate rows, most with a document header and a realistic number of lines, plus a next visit on some deals. It must stay deterministic for a given seed, and the tables seeded after deals must come out as they do now. The progress output should report the new counts.

Today the deal block in seedDatabase builds the M_AK rows and collects one Estimate per deal: deal number, date, amount and staff number. It then writes a single T_AKES row per deal with AKESSEQ fixed at 1 and no AKESNO. T_AKES_D and T_AKESBR stay empty, and M_AK.NVYMD is never set. The deal editor benchmark needs a deal with five estimate rows, at least two of them with documents, and no such deal can exist. The save path that rewrites documents and their lines would also have nothing to work on.

The main constraint is the random stream. Everything seeded after deals draws from the same generator, and I want those rows to stay as they are. If I drew row counts, document flags and line details from pick/pick2, I would shift every later table. So all estimate-related draws go on a separate std::mt19937 seeded with plan.seed + 2, used through a pick3 helper. On the main stream I keep one extra pick(1, plan.customers) per deal, with a comment saying it keeps the stream of the later rows as it was. I should check that claim against the rest of the file once I'm done. The Estimate struct also needs the customer number, because documents and lines carry CSNO. I switch the container to std::vector.

For each deal, pick3(1, 5) decides the number of rows. Row 1 keeps the deal's own amount, and later rows draw their own. When pick3(1, 9) > 1, a row gets the next AKESNO and a Document entry with pick3(5, 20) lines. Otherwise its AKESNO is bound as a typed null int, so the column is NULL rather than an empty value. Headers take contact, delivery place, payment and validity from small tables, indexed from csno plus pick3(0, 1). That way each customer's documents vary among a few values instead of being unique. ESNO is a zero-padded "E-" number. Units are chosen by 30·r⁴ with r uniform in [0, 1), so most lines use the first few units. I still clamp the index to 29. MONEY is computed as qint64 to be safe. Lines go through a BulkInsert with a larger batch size of 50000, because there are many more of them than anything else.

I considered writing documents inline inside the estimate loop. Separate passes keep each BulkInsert on one statement, and each count comes straight from that insert's count(). The next visit is a last pass over the deals: for roughly one in ten, an UPDATE of NVYMD to the estimate date plus 7 to 60 days. It runs after the M_AK insert has finished, so the rows already exist.

Other parts have to change too. The counts struct needs estimates, documents and documentLines fields, probably in the header. The progress line should report deals, estimates, documents and document lines in place of only deals. The benchmark can then look for its deal with a GROUP BY on T_AKES. The document tables must accept the columns I bind, and the columns I set to NULL in the header insert must accept NULL.

A test should check several things. Two seeds with the same plan give identical estimate, document and line tables. Every non-null AKESNO in T_AKES has exactly one T_AKES_D row and between 5 and 20 T_AKESBR rows, numbered from 1. Each deal has 1 to 5 rows, and row 1 carries the deal's amount. The reported counts match the table row counts. At least one deal has five rows with two or more documents. Tables seeded after deals match what the previous seeding produced for the same seed.